Several loopback server tests are flaky. The injection tests, the cut-and-changed-archive download test, and the stall-release test all expect Qt's network client to report an error when the server closes the connection partway through a body. Qt only does that when it happens to read the close before it next looks at the reply. If its event loop is busy at that moment, it finishes the reply with no error, and the tests fail. The tests should accept a truncated answer whether or not Qt flags it as an error, so they pass reliably.

Today `injection` compares `a.error != QNetworkReply::NoError` against `transportError`, `downloadCutAndChangedArchive` verifies `cut.error` is non-zero, and `stallHoldsUntilReleased` verifies `reply->error()` after release. Each one treats "the connection was cut mid-body" as the same thing as "Qt raised an error". That holds only when the client notices the close before it next checks the reply. Otherwise the reply just ends short with `NoError`. The server behaves the same in both cases, and only the client's timing differs, so these assertions are racy.

What the server actually promises is that the body stops before the length it announced. So I'll add a helper on `Answer` that returns true if there is a transport error, or if a Content-Length header parses and the body is shorter than it. That keeps the old error path and also covers the silent cut. If Content-Length is missing or doesn't parse, only the error counts, which avoids false positives on answers with no announced length. I could instead make the server send a reset rather than a clean close, but that changes behaviour the tests exercise on purpose, and I'd still need to confirm Qt's handling of a reset. The header check asserts what really matters.

`injection` and `downloadCutAndChangedArchive` then use the helper. The other checks in those tests, such as the body size bound and the etag, stay as they are. `stallHoldsUntilReleased` works on a raw reply rather than an `Answer`. There I'll assert that after release it finishes with `received` still at 1000 and that its Content-Length header is above 1000, which shows it was cut whatever Qt reported. I'll also add a comment pointing at the helper's explanation.